A PNG whose image data runs past the end of the file is refused outright, with "a PNG chunk declares more bytes than the file has left," before its pixels are ever looked at. The loader should read the image data the file actually holds and report what is wrong with it. Files cut short must still fail cleanly and quickly, without acting on a huge declared length.

Today FindPngFileFault walks the chunks by their declared lengths. When the walk stops at a chunk that runs past the file's end, and that chunk is not IEND, it refuses the file at once. DataChunks builds its IDAT list from the same walk, so a cut data chunk never reaches libpng anyway. I want the cut chunk taken as far as the file holds it, through a CutChunk helper. Its data ends at the file's end, or at the checksum if the cut falls inside the checksum, which is why I clamp with std::min. That cut chunk is counted both in the fault check and in a ForEachDataChunk visitor. The up-front refusal stays only when no data chunk has been met. I still need to check that the walk only reports ChunkPastFileEnd when the 8-byte chunk head is present, because CutChunk reads the length there.

libpng should not trust the declared length. So DecodePng hands it a copy of the file, from PngCopyForLibpng, wherever libpng would otherwise read the file differently from how Pillow shows it. CheckSize has to count that copy's capacity too. The fuzzed 112-byte PNG should now fail in decoding with "the PNG pixel data is damaged: incorrect header check", and the test should pin that message. A benchmark case with a PNG cut in its last row should show how much memory the loader holds before it refuses the file.